Checksum discovery ranks candidates in ways that mislead on ordinary captures. When the bytes before the checksum are zero in every code, the longest zone is ranked first, even if it runs past the target. A nibble-sized exclusive or written into a whole byte is reported as open. Failing discovery tests give no hint of what was actually found. The wanted outcome is a ranking that prefers zones ending just before the target or on a nibble boundary. The tests should state exactly which cases may honestly stay open, and on failure they should print the candidate list.

Today `ExpectFound` insists on `DiscoveryNote::Ok` for every case, and its failure output is only the note. The ambiguous-zone test expects the candidate list to be full, at `kMaxChecksumCandidates`, with the longest zone first. The order test "longer zone" pins a zone ending at bit 41 above the base. These tests encode a ranking that simply prefers longer zones. That choice is wrong when trailing bytes are constant: any longer or shorter zone holds equally, and the longest one is the least plausible. I am changing the ranking elsewhere so that it favours a zone ending right before the target, and then zones ending on a nibble boundary. These tests have to follow that ranking.

The order cases change to match. Of two zones that both end on a nibble boundary (bits 47 and 43), the longer still wins. A zone ending at 39 beats the base, which probably does not end on a boundary. A zone ending at bit 14 with the target at bit 15 beats one running to bit 50 with the same target. I keep the cases for constant operation and constant value as they are. In the ambiguous test I move to a 64-bit code with bytes 4..6 zeroed, so the true zone over bytes 0..6 ends just before byte 7. Its first candidate must then still hold on fresh codes. I drop the exact count check because the new ranking need not fill the list.

Some cases are honestly open and should not be forced to `Ok`. An exclusive or of nibbles is 4 bits wide. Written into a byte, its upper half is 0 in every code, so whether a zone covers those bits cannot be settled. I give kinds 6 and 10 at width 4 a 4-bit target, and I do the same in the constant case for nibble xor. Kind 7 is different. Before the nibble exchange, a sum plus 255 differs from the plain sum only when the sum ends in hexadecimal 0. Twelve codes leave that undecided about half the time, so I add a `Note` parameter that lets kind 7 stay open without weakening the other checks.

In the two-zone test, a complemented sum over all other bytes makes the sum of all bytes 255. Every byte is then a checksum of the rest, just as with exclusive or, so kind 1 joins kind 6 under `Target::MayBeOther`. In the two-checksum test I switch the last byte from exclusive or to a complemented sum. The xor there probably interacts with the nibble checksum in byte 3 and makes the note unreliable, which is not what that test is about. I still need to confirm that the complemented sum keeps the note `Ok` there.

For diagnostics I add a small helper that prints the note's name followed by the candidates, one per line. I build it from the report header's `DiscoveryNoteName` and `DiscoveryText`, so the header has to be included here. I attach it to every note assertion so that a ranking failure shows the actual list.

What the tests must pin down: the top-ranked zone holds on codes the search never saw. A zone ending just before the target outranks a longer one. Nibble-boundary endings outrank off-boundary ones, and the longer of two boundary endings wins. The note stays `Ok` everywhere except for kind 7 and the deliberately ambiguous rows.